Cancel in the build's progress window wipes the timetable. A user who had a good timetable, started a build and then thought better of it loses everything they had. Cancel should leave the timetable as the build found it: placements, locks, the valid flag and the creation date. Stop should still keep what the build placed.

Two smaller annoyances come with this. The build-options dialog only appears after the event's map has been made, so the main window waits and flickers for nothing when the user cancels the options. And pressing OK on unchanged options marks the event as modified.

Today every early exit in BuildEngine::Build but the options' Cancel goes through EndBuild(e_end, b_clear), where b_clear is a plain BOOL. Each user cancel passes TRUE: a progress step that does not come back as succeeded, a cancelled search, a cancelled fill, and the count or minimum checks cut short. So ClearTimetable runs and the user's earlier timetable is gone. AskBuildOptions is called in the middle of Build, after the Generator and pMover are set up. It always calls pDoc->SetPreferences(prefs, FALSE) on OK, which probably marks the document modified even when nothing changed. The current test expects the window to go "disable", "enable" around the map before the options appear, which shows the options come after the map.

For Cancel I want a snapshot and a restore. Undoing each move the search made would be fragile. Once options are settled, and just before DisableWindow, I take pBefore as a Timetable::Placements copy of *pTimetable. Taking it there means a cancelled options dialog costs nothing. Because make_unique needs the full type, the header has to include the Timetable header instead of forward-declaring Timetable.

EndBuild then needs three outcomes, not a BOOL: keep, clear, or put back. It restores from pBefore when asked to put back and sets Stats.bPutBack. If pBefore is missing or Restore fails, it falls back to clearing, so the timetable is never left half-built. Results from the progress window are not always a Cancel. A Stop or some other request also ends a step without succeeded. So a small EndCut helper maps the window's code: cancelled means put back, anything else means clear, as before. Places where the code is already known to be a cancel, such as FillEmptySlots returning cancelled and the cancelled case of the search switch, pass put back directly. The exits that kept placements for the user to inspect (lock limits, rules, count and minimum failures) stay on keep. Infeasible locks stay on clear. The header comments on e_cancelled and on Build need rewording to promise this.

For the options, AskBuildOptions needs nothing from a build, so I make it static and give it an EventDoc. The build command can then ask before the map is made. Build gains b_options_asked, defaulting to FALSE, so existing callers still get asked, but inside Build before any setup. The caller that makes the map probably needs to ask first and pass TRUE; that still needs a look. On OK I compare allow-travel, travel minutes, fill-empty-slots and skip-build-options against the stored preferences, and call SetPreferences only if one differs. That way an unchanged OK followed by a cancelled build leaves the event unmodified.

The old AskBuildOptions definition moves out of its current file into this one, next to Build, as the static version.

For tests, cancelling the options should leave TTMap::GetMapsMade unchanged, both when the dialog shows and afterwards. The main window should see no disable or enable calls at all. The call sequence for a normal build stays as it is: once while the map is made, once for the build. A separate test should show the chosen options really drive the build: with travel time and fill on, a group is kept out of the slot right after its member's other group in another venue and the fill places a group without a minimum, compared against a run with both off. The Cancel path also deserves a test: cancelling in the progress window should give back the exact earlier cells, locks and valid flag, with bPutBack set. Stop should keep the partial placements.